The audio code in CTesselApp2d, like the rest of the app, gets its service environment through the process-wide IEnvironment::Instance() singleton, and pulls logging from the app layer. This ties lower-level pieces such as renderers and their tests to the app's global. Each user should instead reach the environment through a program-level accessor, and logging should come from the base layer, with the same registration and removal behaviour as today.

Right now SwitchSound, SwitchMusic and ReleaseAudio each grab IEnvironment::Instance(), release the current plugin, remove the "Sound" or "Music" service and null the pointer. The log header is included from app/log. The wider goal is to move the service registry and logging down into base so that code outside the app can hold its own registry. For example, a renderer test can create a ServiceRegistry and pass it to Create instead of touching the app singleton. The app then needs a single call for the program's environment, ProgramEnvironment(). That leaves every IEnvironment::Instance() call site in the app to update. I'm not introducing a member pointer inside CTesselApp2d because the constructor, destructor, ShutDown, and the input and renderer switches all want the same program-wide object, and a free accessor keeps those sites uniform.

In this file the change is mechanical. The include becomes base/Log.h, and the three environment lookups become ProgramEnvironment(). Service names, release order, and the audioOff_ and console_ handling stay exactly as they are. I still need to confirm that ProgramEnvironment is declared through headers this file already includes, probably app/Environment.h, and that base/Log.h keeps whatever logging calls are used here. Tests should show that switching and releasing audio still adds and removes "Sound" and "Music" on the same environment the constructor populated.